Today the genetic design and the calibration scenario run always compute everything inside the one process that holds the document. Calibration runs each scenario's extended period one after another, and the genetic design evaluates individuals only locally, in series or with threads. On large networks with many scenarios or big populations this is slow. The controller should be able to accept a pluggable component that spreads these calculations across other processes. The results, messages and failure behaviour must stay the same as in a local run. With no such component configured, everything must behave exactly as it does now.

Right now CorrerCalibracion sets the delta, runs the scenarios, and walks the scenario list. For each one it checks for cancellation, makes it current, reports the stage, and calls CalcularDinamico. Everything stays serial and in this process. On the design side, TControlDisenoGenetico::Ejecutar builds idsTubos from the tubes. TCalificador owns the evaluation, either in series or with its own worker threads. Nothing lets an outside party take over either job, and that is the gap I want to close.

My plan is to have the controller hold a non-owning IReparto pointer, set through SetReparto. A null pointer keeps today's behaviour. For calibration, I branch after CorrerEscenarios when a reparto exists and hand off to a private CorrerCalibracionRepartida. It builds a TEncargoEscenarios with a serialized copy of the document, the current calculator, the friction equation, the timing strings, and the scenario IDs. It then calls reparto->CorrerEscenarios once. The results come back in scenario order. For each one I make that scenario current, restore its series into the current network, mark the dynamic calculation done, show results, and forward its warnings. The first result carrying an error throws a TExcepcion with that message. This matches the serial rule where the first failure stops the run. One thing still needs checking: whether the existing contract that the base scenario and its network become current again at the end holds in this branch. The serial path presumably gets that from CalcularDinamico or the scenario control, and here the last result's scenario stays current.

Serializing the document needs a way to write the network without touching archivoActual. SaveToTextFile sets it, so I add EscribirCopia, a const twin that calls the same dao.SaveToTextFile with Contenido. TCopiaCalculo::Documento can presumably use it. Changing SaveToTextFile instead would break the "current file" semantics for the user.

For the genetic design, I don't want TControlDisenoGenetico to know about processes. It gets a TFabricaEvaluador instead: a function that takes the tube IDs and the requested threads and may return an IEvaluadorDiseno. SetReparto installs a lambda that builds a TEncargoDiseno and asks the reparto for an evaluator. Only network "0" travels in the file, so the lambda returns null when the current network is a scenario's, and evaluation stays local. A null reparto clears the factory. In Ejecutar, I compute the IDs first and call the factory before TCorridaGenetica prepares the network, so the copy reflects the untouched diameters. SetRed then gets one thread when a remote evaluator exists, the evaluator is installed, and it is released before the diameters are restored. TCalificador's internal threading moves behind a local evaluator, with SetEvaluador and SoltarEvaluador added. The released evaluator's count is kept, so GetEvaluacionesEnHilos still adds up.

There are edge cases to cover. The reparto could be cleared between SetReparto and the factory call, so the lambda rechecks for null. Cancellation in the distributed calibration is only checked before the hand-off, which is coarser than the per-scenario check today. Warnings from a failing scenario are still shown before the throw. The header also needs the IReparto forward declaration and a private section around the new helper.

Tests should pin down several things. With a fake reparto, calibration should call it once with every scenario ID in order and restore each scenario's series. An error in the second result should throw that exact message after the first is shown, and warnings should reach the notifier. Without a reparto, results should be identical to the serial run. For design, a fake evaluator should be used on network "0" but not on a scenario network, and the reported thread count should be 1 when it is used.